The app journey tests play media, but the machines they run on have no sound device. The media engines also keep trusting the certificate authority from the one-time set-up, not the one from each test's own development service. Playback in these tests should work without audio hardware and trust the running test's service.

Today AppJourneyTest::SetUp sets up the application, starts a fresh development service, writes its client configuration and makes it current through ServiceConfiguration::setCurrent, and then launches. Two things about the media engines are left alone. First, audio output stays on, so on a machine without a sound device playback probably fails or stalls. Second, the engines' certificate authority file was set during the one-time set-up, before this test's service existed, so TLS to the new service is checked against a stale authority.

I will turn audio output off through MediaEngineSettings at the very start of SetUp, before setUpApplication, so no engine is created with audio on. Once the configuration is loaded and current, I will pass ServiceConfiguration::current().caFile to the engines and only then call beforeLaunch and launch. That keeps the fix inside the fixture and does not re-run the global set-up. It also needs the MediaEngine header. Whether setting the CA file resets any engine that already exists still needs a look. A test should check that a journey which opens playback reaches a playing state on a machine with no audio device.